If the connection drops partway through downloading a PPF patch, the download window simply fails: the user sees no sign of what happened, and nothing is applied. A short interruption on a poor link should not end the update. The download should be tried again automatically, and while it waits between attempts the window should say that the connection was lost and which try it is on. When a later try succeeds, the complete patch should be stored on drive C and applied, with no error boxes.

Today DownloadWindow::fetch makes a single call to DownloadFile. A reply that ends before its announced length therefore turns straight into a failed fetch. showTransfer always writes transferFigures into lblTransfer, so the window cannot show that it is waiting to try again. I am routing the fetch through a download that retries, and probably resumes with a Range request. The transfer layer then has to track Content-Range and only accept a 206 that runs from the asked offset to the end of a resource whose length is known. While the Inet is waiting, showTransfer shows a resuming line built from the stage's retry count and limit.

The test needs the server to cut the body. I route a reply that carries only the first 100 000 bytes but announces the full 200 000. A 5 ms QTimer polls lblTransfer. As soon as the text starts with "Connection lost", the timer records the text and swaps the route to the whole patch, so the retry can succeed. The test server probably ignores Range and answers with a plain 200, so the resume path must also accept a full restart. It must not append the new body to the half it already holds.

The test should pin down the exact line, "Connection lost, resuming (1 of 5)…". It should also check that /zandrel.ppf is requested exactly twice and that no message boxes appear. Finally, ppf.exe must have run, and the file stored on drive C must match the whole patch byte for byte. That last check catches a result that is stitched together or truncated.